Today the recent-documents browser will rename or delete a document even while a running copy of the program, this one or another, has it open. That copy then saves the document back to its old place, so the rename or deletion is undone, or a deleted document comes back. A document held open should stay where it is. Renaming or deleting it should be refused with an alert that says why, and that names the document and the process holding it. The list entry and the files on disk should stay as they were.

At present `supprimer` asks the workspace manager to move the document into the deleted folder, and the rename path asks it to rename the package. Neither checks whether a session holds the document open. The only failure alert is the generic cantDelete one, which names the document. Running copies of the program mark an open document with a `DocumentMark`, and this one does too. So the fix is to have `supprimerRecentMac` and `renommerRecent` refuse when the mark is held, and to report a "held open" text through an out parameter. The browser then shows kAlerte_DocumentOpen_CantDelete or kAlerte_DocumentOpen_CantRename with that text as the information. It uses the generic alert only when the text is empty. The iCloud deletion goes around the workspace manager, so it takes the mark itself, refuses if it cannot, and keeps the mark alive in both the done and the failure callbacks until the removal ends.

I would rather put the check in the workspace layer than in the browser. That way every caller is covered, and the text comes from the place that reads the mark. The engine has its own test in which the holder is either the source name or the target name, "b", while a renamed to b. A mark held on the target counts too, because a copy holding "b" would write over the renamed package.

In the browser test I take the mark on Budget.svd from inside the test process, and that is enough to stand for "another copy". For both actions I answer the prompts, perform RENOMMER: or SUPPRIMER:, and check four things. The last alert must carry the localized message. Its information must be exactly « Budget », ouvert par le processus with this process's pid. The list must still hold only Budget, and transact.xml must still exist. Running both actions in one loop against the same held mark shows that a refusal leaves the state clean for the next try.